The source tree is formatted inconsistently. Project includes appear in an arbitrary order: the base/ headers were apparently moved in without being re-sorted. Some switch statements pack several statements onto each case line. I want this file brought in line with the project's formatting style so that later diffs show real changes and not formatting noise. Behaviour must not change.

In this file the base/ includes (user_list, config, options) sit after the gui/ and script/ headers instead of in alphabetical order. In chat_complete, the switch over argument_kind puts each case on one line: ARGS_RULES, ARGS_OPTIONS and ARGS_MODS each call collect_rules, collect_options or collect_mods on the prefix, then set searched and break. Other files in the tree show the same drift and get the same treatment. There, short one-line function bodies are collapsed, wrapped calls are joined, and trailing comments are realigned. That suggests a formatter config applied across the whole tree, not hand edits.

So here I only sort the quoted includes alphabetically by path and put each statement of the switch cases on its own line. The system includes stay where they are. Reordering headers could only matter if one of them depends on another being included first. The build probably catches that, but it still needs a look. No new test is needed. The existing chat completion tests should pass unchanged, since the logic, including the default case, stays as it is.